Each time I run the harvester again against a category I already collected, it fetches and stores every product a second time. I want a way to keep a folder current: products stored by an earlier run of the same address are skipped, and only new ones are appended, numbered on from what the table already holds.

Today parse_command_line walks the arguments and sets fields on the command, such as resume for the resume switch and all_pages for --all-pages. The help text lists --all-pages, --max-pages, --init, --desktop and --connections. None of them tells the harvester to leave alone the rows it stored on an earlier run, so a repeat run duplicates everything. Resume looks related, but as I understand it, it continues an interrupted run. It does not compare each listing row with what an earlier run stored, so I am adding a separate --update switch that sets a new update field, with help text next to --max-pages.

The parser is the small part. The command struct needs the update member, probably defaulting to false. The harvesting code then has to look up which listing rows this same address stored before, skip fetching and storing them, and continue numbering from the table's current maximum. I still need to check how resume and update interact when both are given. A parser test should confirm that --update sets update and that it stays false when the switch is absent. An end-to-end test should run the same address twice and confirm that the second run appends only new rows, with the numbering continuing from the first run.